When a file is checked again with --since and --hash, a file whose samples changed while its size and modification time stayed the same passes without complaint. It should be reported as an error, because a writer does not make that kind of edit. A restore or copy that kept the old stamp can hide changed audio this way.

Today the previous-audit reader keeps, for each file, its stamp text, offset and length, whether it was already marked "unchanged", and an outcome, and it answers only whether the stamp is the same. When a file has a new inode, the stamp differs, so the file is checked again from scratch. Nothing compares its samples' digest against the "md5" the previous line recorded. A copy that kept size and mtime but altered samples therefore looks clean. I want the reader to keep each entry's "size" and "mtime" as dumped text plus its "md5" string, and to answer with that digest only when the current stamp's size and time match. Comparing only size and mtime, not the whole stamp, is deliberate: the inode is expected to differ here.

The check side raises a DataChanged error at the data offset when the digests disagree. Edge cases are an entry with no size or mtime, a stamp that is not an object, and an unknown file; each gets an empty answer. The test should rename in copies that keep the old times, one with a flipped sample byte. It should expect one data-changed error on that file, none on the other, and no "unchanged" mark on the other.